The test where a late rename answer from a left section must not draw into the shown section is unreliable. With only 800 ms of injected latency, the rename can finish before the user switches to button 105. The test then passes without exercising the late-answer case. It should reliably hit that race.

The test opens 文档, injects latency on mox.vfs.movefile, renames 说明.txt to 改名说明, and presses 105 to leave the section. It then waits for the movefile and lsdir requests and settles for 0.5 seconds. At 800 ms of latency, a slow machine can let the rename and its follow-up listing complete before the press lands. In that case nothing is late, and the test passes without covering its scenario. I'll raise the latency to 2500 ms so the service is still busy with the rename while the section changes. I'm not reworking the assertions around it.

An extra timeout alone wouldn't prove the ordering, so I also assert that no mox.vfs.lsdir request has arrived when currentBtn reads 105. The refresh listing probably follows the movefile answer, so an empty lsdir list means the answer really is still pending. After that the existing waits for movefile and lsdir still run, and so does the settle. Whether 0.5 s is enough after the 2.5 s answer needs a look, because waitForRequests probably has its own timeout.